The logbook window misbehaves when it opens minimised the first time. It sets its minimised state before it is placed in the MDI area, so it leaves an icon with no size, and other icons then stack on it. It also has no sensible size to restore to. Bringing another child forward over the maximised front panel shrinks the panel back to its old size. What is wanted: the logbook opens as a proper minimised icon, and the maximised panel stays maximised and active. When the logbook is asked for again, it restores at a size that holds its seven columns.

Today CLogbookFrame calls setWindowState(Qt::WindowMinimized) in its constructor, before the subwindow belongs to any QMdiArea. At that point there is no geometry to save, so the icon comes out with no size and the later restore has nothing real to go back to. Separately, QMdiArea by default maximises a subwindow when it is activated if the previous active one was maximised, and it restores the old one. That is why raising the logbook knocks the front panel out of its maximised state.

I'll defer the minimise to the first showEvent in CMDIChildWnd, guarded so it runs once. The frame just asks for it through a start-minimised setter. On that first show I give it a real normal geometry from a virtual NormalSize(). The default is the viewport width and half its height, with a floor of 200. Then I call showMinimized and hand activation back to the subwindow that was active before. I find it by walking the activation history and taking the last other visible window, because minimising the new child would otherwise leave it active. I raise it so its title sits above a maximised panel. CLogbookFrame overrides NormalSize to cap the width at seven column widths plus a margin. For the panel I set DontMaximizeSubWindowOnActivation on the area rather than patching each activation path. The option keeps each child's own state, which is what's wanted everywhere. I should probably check whether other children relied on the auto-maximise.

With no area the fallback room is 800 by 600. The test should pin down several things. After the first Logbook Display the logbook is minimised and titled "Logbook". The panel stays active and maximised. A second trigger restores the logbook as the active window, at least 200 high and at least min(viewport, 7*150) wide, while the panel remains maximised. That must still hold after close, Radio Display, and Logbook Display again.